The blit code holds back and fuses a four-step transparent draw through a build bitmap: copy in, mask OR, sprite AND, copy out. The saver never draws that way. It draws straight onto the stage with a mask followed by a sprite. The frame benchmark still exercises the build path, so it measures work the saver does not do. I want the held-back logic cut down to the mask-then-sprite case the saver actually uses, and that single pass should be as fast as the fused chain was. The benchmark and its byte count should match the saver's real drawing.

Right now BitBlt runs every blit through a held Chain that carries three flags and three stored blits. Continue checks whether the incoming blit extends what is held. If it doesn't, the chain is flushed and Start tries to begin a new one. IsCopyIn, IsMask, IsSprite and IsCopyOut decide which step a blit fills. Only a completed chain reaches CopyMaskSpriteCopy, which reads the pixels from `from`, ORs in the mask colour, ANDs in the sprite, and stores the result to both the build and `to`. FlushPending then has to replay whatever part of the chain is still held, in order. The difficult part is IsCopyOut. It must prove that the copy-out target aliases nothing the pass reads, and it makes a special case for writing back to the exact pixels the build came from.

The saver uses none of this, because it draws without a build bitmap. For it, the only chain that counts is a mask on a memory bitmap followed by an AND of a sprite onto the same rectangle. That chain is already handled by the mask-only branch that calls MaskThenSprite. The rest is code that must stay correct, mainly the aliasing checks in IsCopyOut, and it buys nothing on the saver's path. I'm replacing the Chain with a single held mask. HoldsBack holds an OR of a mono source onto a colour memory bitmap. Joins accepts only an And-kind blit from a colour source whose pixels are not the destination's, onto the same destination and the same rectangle. FlushPending goes back to a single MonoOntoColour with OpOr. I considered keeping the chain and just dropping the copy-out step. Even then the copy-in holding and its flush ordering would remain, and nothing on the saver's path uses them.

The fused chain also prefetched the next source row, and MaskThenSprite did not. Here the mask's destination is read and written row by row, and those rows are a pitch apart. So I'm adding a prefetch of `dp + mask.d->pitch` guarded by `j + 1 < mask.h`, so that the last row does not touch memory past the rectangle. I'm also rewriting the comment on Prefetch to explain why rows a screen's width apart need it. The sprite rows might benefit from a prefetch too, but I'll start with the destination row only.

The ordering in BitBlt has to stay tight. If a mask is held and the new blit joins it, the fused pass runs and BitBlt returns early. That is fine because the mask was only held when the destination DC had no hwnd, and Joins requires the same destination bitmap, so no Changed notification is owed. Any other blit flushes first. Then it is either held as a new mask or run normally, with the Reading and Changed notifications exactly as before. A mask followed by a mask flushes the first and holds the second.

The frame benchmark has to follow the saver. It should pass false to TransparentDraw, and BytesWritten should count four passes per area (restore, store, mask, sprite) instead of six. Otherwise the reported throughput is wrong. Other callers that relied on the build copies being fused will now get separate CopyColour passes, which is slower but still correct. I should look for any such callers.

Tests should pin down several things. A mask followed by a sprite on the same rectangle must give the same pixels as the two blits run separately. A sprite on a different rectangle, or a different destination, must flush the mask first. A sprite whose source pixels are the destination must not fuse. Anything that reads the bitmap after a lone mask must see the OR already applied once FlushPending is called. A one-row rectangle must not prefetch past its end.